Firmware authors have no way to look at a .tsu file before handing it to the uploader. Today a bad file only shows up as a refusal at upload time, often on just one MIDI service. I want a command-line `tsu-check` that takes one or more files and reports, for each one: its size and SHA-256, its header fields and version, and its message count and lengths. It should say whether JACK, ALSA and WinMM would each send the file, and list every problem with its offset and the services that refuse the file because of it. It should also offer the same facts through `--json` for scripts. The exit status should report the worst file, and unreadable files and usage errors must be told apart from files that merely have findings.

This test file already drives the make-tsu tool as a user would. The MakeTsu fixture runs it with a command line, keeps a scratch dir and an output path, and reads the result back with readFile. A checker fits next to it: make-tsu builds the good files I need, so a TsuCheck fixture can derive from MakeTsu. It adds a way to run the checker, a way to write hand-made byte files, and a small helper that parses the output with QJsonDocument.

The need is that the rules deciding whether a file can be sent live in the uploader, per service, and an author meets them only at upload. The checker should probably reach its verdicts through the same code the uploader uses, not a second copy of the rules. Otherwise its "JACK yes, ALSA no" could drift from what actually happens. I still need to look at how that code exposes its checks per service. I also considered testing the checker as a library call, but the contract authors depend on is the printed text, the JSON shape and the exit status. So I run the binary through popen, discard stderr, and decode the status with WIFEXITED and WEXITSTATUS. The binary's location has to come into the test as TSU_CHECK_PATH, and the test target needs Qt Core for QJsonDocument and QCryptographicHash. Both are build changes.

For the good case I build a file with version 1.2.3, 3 messages and length 300. I expect 940 bytes and four messages, because the header counts as message 1 at 40 bytes. The shortest is then 40 at message 1, the median 300, and the longest 300 at message 2, so ties go to the first. I compute the SHA-256 in the test myself instead of hard-coding it. I check each summary line as a whole line ending in a newline, and the JSON must give the same facts: sha256, version, count, the longest message's index and an empty findings array.

For the bad case I write the bytes by hand so that a single file carries three kinds of finding. The header has an empty version text, which is a warning that no service refuses. Message 2 carries a 0x90 note-on at offset 37 inside a message that starts at offset 35 and runs 6 bytes; only ALSA refuses it, because its sequencer would cut the message there. The file ends in a trailing F0 01 that all three services refuse. The overall verdict must be "no" on every service. The findings must come back in file order, each with a kind string, an offset and value where they apply, and a refusedOver list naming the services in the order JACK, ALSA, WinMM.

Exit status should be the worst over all files. A clean file gives 0, any findings give 1, and 2 covers a file that cannot be read, a directory, no arguments or an unknown option. An unreadable file must not stop the run. Its JSON entry says readable false and carries an error text built from the OS message. The files after it are still checked, and the top-level status field matches the exit code.

The tests should pin down exactly those things: the exact wording authors will grep for, the JSON keys scripts will rely on, the ordering of findings and services, and the 0, 1 and 2 rule across several files, including a missing file in the middle of the list.